Every labelled field in the electrical-frame tables spells out its control twice. It gives the bare control id (such as "Text191") and then, separately, a readable name string that repeats the variable's own name. The two can drift apart, and each new field means typing the name again. The readable name should travel with the control id wherever the control is declared, so the field tables list only the label, unit and length.

Right now primaryTotalVoltage, primaryTurns and the other fields in this window are plain constexpr const char* ids like "Text191". The LabelledField entries in addElectricalFrame have to pass the matching readable name as a second string beside each one, for example "primaryTotalVoltage". The same pattern repeats in the other wound-core and electrical-sheet windows. The duplication exists because a bare string id carries no name. The fix is to declare each control as a Control holding both the id and the name, using the type from sheet/control.h. Then the LabelledField entries drop the second string, and each field here becomes just control, label, unit and length. Layout, order, units and lengths stay exactly as they are.

LabelledField itself probably needs to store a Control instead of an id plus a name. Whatever reads it likely needs a look to pull the name from the control. The same goes for addElectricalRows and addSmallSheet. Plain ids such as hiddenButton and the frame names stay as strings. A test should check that each field still gets the same control id and the same readable name as before.